The embedded web view ignores most of what a page asks of its window. A link that starts a download leads nowhere. Sites and proxies that need a login are simply refused. Permission requests for camera, microphone, screen, notifications or location get no answer. Certificate errors are not explained, and the page's own right-click menu is missing. Pop-up windows opened by a page have the same gaps. The view should handle all of these like a normal browser. Downloads should go to the user's download folder with visible progress, and logins should be asked for. Pop-ups should use their opener for downloads and logins, and should refuse them once the opener is gone.

Today QtWebHost sets up the page, the view, the find bar, the progress line and the crash panel, and its constructor only calls connectPage. The only callback it installs on QtWebPage is onCreateWindow. Nothing listens for download requests, authenticationRequired, proxyAuthenticationRequired, permission requests or certificate errors, and nothing builds a context menu. When newWindow creates a pop-up, it only wires window closing back to this host. The pop-up's own downloads and logins therefore have no handler, and logins in particular end up refused.

I want to keep the constructor and connectPage readable, so all of this goes into a separate connectRequests step in its own source file. That step creates a download bar and installs onDownload and onAction on the page, so the host can carry out some page actions itself. It also connects the login, permission and certificate signals. A pop-up has no host of its own, so I route its onDownload and both authentication signals through a QPointer to this host. If the host has gone, the download is cancelled and the authenticator is set to an empty QAuthenticator, which refuses the login. Making the pop-up a full host would be heavier, and the person who should answer these questions is the one who owns the opener.

The download bar probably wants to show progress on the same thin line the page load uses. setProgress currently both moves the line and calls Web_ProgressChange. I split the visual part into showLine, so a download can drive the line without telling the embedder that the page is loading. resizeEvent also has to place the download bar next to the find bar and crash panel.

Teardown needs care. The destructor already clears events_ and onCreateWindow before it disconnects. It must also clear onDownload, onAction and the bar's onChanged callback. It then deletes the download bar explicitly, while the page still exists, so running downloads are cancelled cleanly. Downloads write to a partial file next to the final name, so a cancelled download should not leave a file under the final name. The permission and certificate answers are keyed by site, meaning scheme, host and port. Mouse lock is deliberately not offered.

Tests need a server that can demand a login and serve over TLS. The local test server is probably gaining a TLS mode and a 401 response for exactly that. A test should check three things. First, a pop-up's download and login reach the opener's host. Second, after the host is destroyed, they are refused rather than crashing. Third, destroying the host mid-download cancels the download. Other useful checks: proxy and server logins are told apart, download progress moves the line without raising Web_ProgressChange, and an untrusted certificate is reported through the host.